The main window still carries the whole start-up load of the category tree and its scripts: reading categories, filling the tree and the combo boxes, counting scripts that no category shows, and reporting them once the window appears. It is also where the progress-bar ticking lives. This makes the window class hard to follow. The load should live with the other features that hang off the window. Behaviour at start-up and on reload must not change.

Today TForm1 holds tickProgress, countScriptsOutsideTheTree, reportScriptsOutsideTheTree and the m_scriptsOutsideTheTree counter. Timer1Timer runs LoadCategories and LoadScripts and adds the outside count to TotalScripts. It sets the mode and total panels, keeps the count for the report, and reports at once if the window is already visible. reloadLibrary repeats the load sequence. I will move all of this into a StartupLoad feature object that the window creates beside RecordSession and the others, working on the window's controls. The window keeps thin LoadCategories and LoadScripts wrappers so existing callers still work. The ticking is plain progress-bar behaviour, so it becomes ProgressBar::tickAlong. That method keeps the same order as before: maximum, minimum 0, step 1, stepIt. RunStatement then calls tickAlong on pgb. The removed m_scriptsOutsideTheTree presumably moves into the new object.

The notice shown when the window appears probably also needs a look. That path should now read the held count from StartupLoad, not from the removed window member. The count matters in two cases: when the timer fires before the window shows, and when it fires after. A test should pin down several things. TotalScripts and the panel text must come out the same after a start-up load and after a reload. The report about scripts outside the tree must appear exactly once, whether the load finishes before or after the window is shown.